The file-error messages (not found, access denied, disk full, name too long, the generic "命令失败。" and the rest) are plain Chinese string literals built by hand. Translation tooling cannot find them, and users running in another language still see Chinese. Other refusal messages in the import code are moving to translatable text. These file-error messages should follow, so they can be extracted and shown in the user's language. The file name must still appear where each message places it, and untranslated builds must keep today's wording exactly.

Right now `Pattern` returns a bare literal for each `FileErrorCause`, falling back to "命令失败。" for `Other`. `FileErrorText` copies the chosen pattern into a string, finds the first "%1", and replaces those two characters with the file name. If there is no "%1", as with the fallback, the text comes back unchanged. None of the literals is marked, so an extractor won't collect them, and nothing looks up a translation when the message is built.

I'll wrap every pattern in `ZANTREL_MESSAGE("Zantrel", ...)`, the same marker and context the BMP, ZTL, image-import and parameter code are switching to. Then `FileErrorText` can hand the pattern and the file name to `TranslateMessage` and drop its own find-and-replace. That way substitution happens after translation, so a translated pattern can move "%1" wherever that language needs it. Replacing the literals with a runtime table would hide them from extraction. Keeping the local replace would have to run after lookup anyway and would duplicate what the shared helper already does. `Pattern` still returns `std::string_view`, so the marker probably has to yield something that can convert to a view over static storage. I need to check that in the macro's header.

Edge cases: the fallback has no placeholder, and an unused argument should simply be dropped. The shared helper may replace every "%1" where the old code replaced only the first. No current pattern repeats "%1", so the output should match. A file name that itself contains "%1" should not be expanded again; I'll confirm the helper handles that. Tests should check that `FileErrorText` gives the same strings as before with no translation loaded, including the fallback for `Other`. They should also check that each message is picked up by the extraction step.